In the report preview, list rows in the bills report keep a fixed height. When a customer or item name is too long for its column, the row does not grow and the text is cut off or spills over. Rows should grow in height to fit long text, so every name prints in full and the following rows and pages flow on from there. The preview test also needs to expect the page count that results.

Today the preview test for the bills report expects three pages. Next and Last step through "第 N 页 / 共 3 页", PageUp from the last page lands on index 1, and FindNext for "XS000150" lands on the second page. All of this assumes each list row has a fixed height, so the page count depends only on the row count. The sample data probably has some long names, and with fixed rows those names get cut off instead of wrapping.

I want the layout to measure each row's text and let the row grow. Taller rows push the rest down, so the same data should now fill four pages. Clipping or shrinking the text would keep the page count, but it hides data, and the purpose of the preview is to show what will print. Growing rows also means pagination can no longer divide the space by a constant row height. It has to add up real heights and break before a row that would pass the page bottom. A row that would be taller than a whole page still needs a look, and so does whether the header repeats on every page.

In the test I update the counts to "共 4 页". After Last, PageUp now lands on page index 2. The find result should still be on the second page, so Pages()[1] still holds "XS000150". I add a short comment saying the extra page comes from the longer rows. The other checks stay as they are: First disables Prior, and Next is disabled on the last page.